The window-dump helper that the Wine checks run against the real program reports only the "WinObj" child windows. For each it gives the caption, geometry, visibility and enabled state. It says nothing about the edit controls the program now creates, and nothing about which window has the keyboard focus. A check therefore cannot confirm what text a field holds after an action, or that focus ends up in the right field. The dump should list every edit control with its current text and finish with one line naming the focused window, so those checks can be written against the real program.

Today the helper finds the top-level window and prints it as the first line in screen coordinates. It then enumerates children and skips anything whose class name is not exactly "WinObj". For each remaining child, printLine reads the caption with GetWindowTextW, folds every non-ASCII character to '?', and prints caption, client-relative rectangle, screen centre, visible flag and enabled flag. Edit controls are filtered out by the class check, and focus is never asked about.

For edit controls, GetWindowTextW is the wrong call. Across processes it returns the text cached in the window title, which keeps the first text rather than what the field holds now. Sending WM_GETTEXT asks the control itself, so edits should be read that way. Ordinary WinObj windows can keep using GetWindowTextW, as now. I'll split the narrowing into its own function and add captionOf, which chooses the query and adds an "edit:" prefix. A checker can then tell an edit line from a WinObj line while the rest of the line format stays the same. I'll also add a hasClass helper. It compares with _wcsicmp for both classes, because the registered "Edit" name may not come back in that exact case. The enumeration then keeps windows that are either class.

For focus, GetFocus only works for the calling thread, so I'll use GetGUIThreadInfo on the thread that owns the top-level window and take hwndFocus. If the focused window is an Edit, I'll report its parent instead. The task describes a field as a WinObj that holds an edit, and the check wants the field's caption, not the typed text. That parent caption is read without the edit treatment. If GetGUIThreadInfo fails, or nothing has focus, the last line is just "focus:". That line always comes last, after the child lines. The header comment needs updating to describe both new line forms, since the checks parse this output.

Edge cases to keep in mind. The 256-character buffer still caps captions and edit text. Non-ASCII text still comes out as '?'. If a focused edit's parent is not a WinObj, the printed caption will just be whatever that parent's title is. Nested edits get their client-relative origin the same way as WinObj children, through the existing printChild path.

A check should pin down four things. First, after typing into a field, its edit line carries the new text rather than the initial one. Second, each edit line is prefixed "edit:" and has sensible geometry. Third, the final line names the field that owns the caret, and never the raw edit text. Fourth, "focus:" with nothing after it appears when no window in the program has focus. The checks that parse the dump probably need a look so they tolerate the extra edit lines and the trailing focus line.